Several test files each keep their own copy of the same small helper for reading a label's text. Two store-list test files also each declare the store-list request path as their own local constant. When any of these copies needs to change, every file has to be edited, and the copies can quietly drift apart. The wanted outcome is one shared definition of each. It should live with the rest of the test harness support, so that the item-detail, purchases, registration and store-list tests all read label text and name the store path the same way. The tests should check exactly what they check today.

Right now the item-detail tests and the purchases tests each define, in their own file, a function `text(platform::Label*)` that simply returns `label->text()`. The item-detail copy sits in an anonymous namespace. Most assertions on a label's contents go through it, for example `EXPECT_EQ(text(deal.totalLabel()), "Total: 0")`. The registration and store-list tests likewise each declare `kStores` as "/kelvane/qx/getListOfStores.php" for scripting and checking the store-list request. These are all the same duplication: helpers and constants that belong to the shared test support, not to individual test files.

The harness header in the `testsupport` namespace is the natural home. Every one of these files already relies on `AppHarness` from it. So I'll add an inline `labelText` there, along with an inline constexpr `kStoresPath`, and include "platform/toolkit/Label.h" so the header stands on its own. I'm renaming `text` to `labelText` on purpose. A free function called `text` in a header included everywhere is too generic, and it would read confusingly beside the `text()` member calls that remain, such as `deal.descriptionLabel()->text()` and `empty->text()`. The store constant gets the `Path` suffix so it sits alongside the other path constants the tests use, such as `kItemByIdPath`.

The shared helper will take `const platform::Label*`, which the old copies did not. That only works if `Label::text()` is a const member function. I still need to confirm that in the toolkit header before relying on it, because otherwise the inline definition won't compile. Passing non-const pointers from `totalLabel()` and the rest converts to const implicitly, so no call site has to change its argument. The function has to be `inline`, since the header is included in several translation units.

I considered a using-declaration for `labelText`, but it isn't needed at the call sites. The item-detail file calls it unqualified, and the purchases file does too. That works if those files already have `using namespace testsupport` or a matching using-declaration, or if they live inside that namespace. I need to check that in each file. If they don't, I'll add a using line the same way the store files get `using testsupport::kStoresPath`. In the two store files I'll drop the local `kStores` and switch every use of it: the `reply` and `fail` calls, the expected path vectors and the expected request path. `kAddStore` stays local because only one file uses it.

There are a few details to get right. Removing the file-local `text` from an anonymous namespace must not leave any caller behind, so I'll search each file for bare `text(` calls. One assertion in `AReReadWithoutAnItemKeepsTheDealShown` gets longer under the new name and needs rewrapping to keep the formatter happy. The nullopt comparisons for malformed deals rely on the return type staying `std::optional<std::string>`, so the shared helper keeps that type exactly. Other test files may have their own `text` or `kStores`, and I'll grep for those too.

This is purely a refactor, so no new tests are needed. What matters is that every existing assertion keeps its meaning: the same label texts, the same `std::nullopt` expectations, and the same request paths. The whole suite building and passing unchanged is the check.